If a tensor is changed in place after the autograd node that produced it was created, a backward pass that later runs that node should not quietly use the changed value. Such a pass should fail with a clear error that names the node and gives the actual and expected version. A pass that only asks for that tensor's own gradient never runs the node, so it should still succeed.

In the scenario I care about, y = x + 1 comes from an AddBackward node, then mul_ writes into y, and then z = y * y uses the written y. Running backward from z all the way to x passes through AddBackward, whose output was bumped to version 1 while the node expected version 0. The engine probably does not compare the version of a node's output edge against what was saved when the node was made, so nothing stops the pass. I want the engine to check this before it runs a node reached through a written output, and to raise an error starting with "a tensor that AddBackward" and containing "(version 1, expected 0)". It must also leave x's grad undefined, meaning it refuses before accumulating anything.

The check must not be broad enough to reject every graph that contains a written tensor. When execute is asked only for the gradient at y's edge, it captures that gradient and never runs AddBackward, so that call must keep working and return 2y = 8 per element. The test exercises both paths, with the allowed capture first and the refused run second. It needs the elementwise ops header for mul_.